When a polar-form answer is worked in degrees, its angles are written as bare numbers, so "cos(300)" looks the same as a radian angle of 300. The angles should be written as measures with the degree sign, and angles in radians should have no sign. The angle of a root should be a decimal measure such as 157.5°, not 315/2. A product, quotient or power that lands on the positive real axis should stay in polar form with its 0° angle, and a modulus of 1 should be left out. Students should be able to read the unit from every answer choice.

The polar complex number tests check generated answers in two ways. One is by plain text, as in the AnglesOfResultsWithinOneTurn cases that expect "6 (cos(300) + (i * sin(300)))". The other is by evaluating the written expression with valueOf, which adds up sums, products, quotients and whole powers of reals and real multiples of i. writtenTurns pulls the angle out of the text with a regex, strips the parentheses, and either divides a plain number by 360 or parses a multiple of PI. None of this expects a degree sign. Once angles in degrees carry the sign, every one of those checks would break or misread the answer.

The wanted behaviour is for a degree angle to be a measure. The expected texts become "cos(300DEGREES)", and the same goes for the other cases. I add three cases, two of which pin down the positive real axis. The product of c and a gives "6 (cos(0DEGREES) + ...)". The quotient of b by itself gives "cos(0DEGREES) + (i * sin(0DEGREES))" with no modulus. The power of c gives 27 at 90°. The 0° case is the delicate one, because a product with 0 or normalising the expression could drop the sign. The expression tests in the other files deal with that at its source. Here I only need the final text.

For evaluation I could teach valueOf to skip the degree symbol. But valueOf is a strict recursive checker of what counts as a number in these tests, and relaxing it everywhere could hide stray symbols in questions. Instead I add a small wrapper, writtenValue. It copies the expression, calls removeDegreeSigns, and hands the copy to valueOf. The code elsewhere shows removeDegreeSigns keeps the value, for example 157.5° going back to 157.5. Because writtenValue sits above valueOf, valueOf needs a forward declaration. The root, answer and distractor evaluations in AnswersFollowFromTheNumbers switch to writtenValue. In writtenTurns, removing "DEGREES" along with the parentheses is enough, so toDouble sees a plain number again.

Roots need their own check. In RootsOneToALine I take w with modulus 9 at 315°. I expect the first square root to read "3 (cos(157.5DEGREES) + (i * sin(157.5DEGREES)))", a decimal measure and not a fraction. With the unit set to radians, the whole list must not contain "DEGREES". That covers the other half of the rule, that the sign appears exactly when the unit is degrees.

I also want a broad guard across every generated question, not just the fixed cases. For complexity 2 and above I go through each choice, using std::max(1, numChoices) so a question without choices still checks its single answer. For complexity 6 I split the choice into its lines with lineExpressions. I require that "cos(" appears exactly when polarAnswer is set, so every choice is in the asked form. I also require that each cos argument, matched by a regex up to the closing parenthesis, contains DEGREES exactly when drawnUnit is AngleDegrees. The texts vector must not be empty, or a silent pass would slip through.

Some things still need a look in the generator and expression code. These are how polarForm treats a zero angle and a modulus of 1, and the degreeMeasure helper that writes 157.5 but keeps 100/3 exact. The tests in those other files pin that behaviour down. This file should hold the user-visible result: the exact strings, the sign matching the unit, and answers whose values still agree with the numbers once the signs are taken off.